The small program that renders the night photograph and the pyramid icon into a given folder spells out the full nested namespace on every call and type. The lines are long and hard to scan, and the wrapped icon list no longer lines up with its opening brace. I want the code to read more simply, with the same output files and the same printed summary.

The program takes a folder from argv[1]. It renders the photograph with renderNightPhotograph, prints its size and darkShare (pixels with every channel below 40), writes night.jpg at kJpegQuality, then builds 32- and 16-pixel pyramids and writes dorvanel.ico. Every type and function carries the dorvanel::assets:: prefix. That is noise, and it has already misaligned the second element of the icons initializer. I want plain assets:: throughout and the continuation line aligned with the brace.

main has to stay at global scope, so I can't wrap the file in the dorvanel namespace. A using-directive for dorvanel or dorvanel::assets would pull in more names than this file needs. So I plan a namespace alias for assets near the top of the file, outside the anonymous namespace, so both darkShare and main can use it. I still need to check that nothing else visible here is already called assets, or the alias would clash. Nothing else changes. A test should confirm that night.jpg and dorvanel.ico come out byte-identical, that the printed night.jpg line matches, and that the exit codes 0, 1 and 2 behave as before.